When the [Net] Scheme setting is neither http nor https (a typo such as "htps", or "ftp"), the poster quietly falls back to plain http and sends the post anyway. A bad scheme should send nothing and fail the post clearly, so a mistyped https setting never leaks traffic over plain http.

Today CKivNetSettings::Load logs that an unknown scheme "is neither http nor https; http is used" and leaves m_sScheme at its http default. CKivHTTPPost::Update then builds the post from those settings on the first update (m_nTransfer == 0) and sends it over http. The fix starts in the settings. Load now keeps the bad scheme string and clears m_bSchemeValid. Update checks that flag before it fills in the HttpPostSpec. If the flag is clear, it logs the bad scheme through CKivLog::PrintfChecked, sets m_nStatus to kKivHTTPConnectFailed and returns it. The default-scheme fallback stays only for an empty m_sScheme. I return a failure instead of refusing in Init because the settings are read per transfer, and the caller already handles a connect failure.

Tests must pin down three things. The settings table must keep "ftp", "htps" and "https://" as given and mark them invalid, while http, https and HTTPS stay valid. A post made under "Scheme=htps" must end in kKivHTTPConnectFailed. The loopback server must count zero requests.